Pipe threads (NPT and its kinds NPSC, NPTR, NPSM, NPSL) are to be calculated, saved, reopened and restored to the page like any other thread type. The saved file keeps no size text, so reopening has to find the size from the nominal diameter within the kind's own size list. It also has to refuse a diameter that is no size of that kind, naming the diameter and the kind. The starts and coating settings, which are hidden for pipe threads, must never affect a pipe calculation. We need tests that pin this down before anyone relies on saved pipe files.

The thread-file tests already cover a save-then-open round trip and a set of hand-written and earlier files, but nothing covers a pipe thread. For a pipe thread the record is set up from the entry's kind index, size index and size text, not from a typed diameter. The file, though, keeps only the type, the class (here the pipe kind's name) and the nominal diameter. So loading has to rebuild the size from the diameter. That lookup has to be done within the kind's list, because the lists start at different sizes. Per the test comment, NPSL starts at 1/8, so 1 1/4 is its seventh entry, index 6. NPT's 1/2 sits at index 4.

Two new helpers in the page header carry this: PipeSizeIndex maps a size key to a position in a kind's list, and PipeKindIndex maps a class code to the kind's list position. I prefer that route to writing the size text into the file, because a size text there would be a second source of truth that could disagree with the diameter. Older or hand-edited files would lack it anyway. The cost is a refusal path when the diameter matches no listed size.

The entry carries fields the pipe page hides. So the test deliberately sets startsIndex to 2, coated to true and a coating text of 0.001. It then checks that SetUpRecord still gives Starts 1 and Coating 0, so stale hidden boxes cannot leak into a pipe calculation. After Calculate, SaveToFile and LoadFromFile, the test checks that the loaded record has a Pipe part and that its SizeText equals the original size text. It then compares the two records through BuildPipePages: the caption, and the thread, gages and tols grids, must match exactly. That proves the whole calculation is reproduced, not just the size. Finally RestorePage has to report pipe true, the kind name as classEntry, and the kind and size indices. Those are the new fields in RestoredPage that choose the size list over the diameter box. I run both cases in one loop with SCOPED_TRACE, so a failure names the case.

The refusal case belongs with the hand-written files. It is a minimal file with Thd Type NPT, Class NPTR and Nom Dia 0.25. The test expects a Refused status and the exact message "Can not calculate. The nominal diameter 0.2500 is no NPTR pipe size". That pins the wording and the four-decimal formatting, and it shows the lookup is per kind and not exact-match against any list.

Other code must agree with this. The loader needs the kind lookup from the class name and the per-kind size lookup. The command-line side gains NPT with a --size option. It also gains JSON and text output for the pipe pages, which I should keep consistent with BuildPipePages. The test file needs the pipe pages header for that comparison.